The FTP test server can host files, but tests that need the real PHP resolver reachable over HTTP must copy its files by hand. Tests should be able to stage the project's resolver together with a chosen table as its config in one step, so end-to-end lookups can run.

Right now FtpTestServer exposes webDir(), setFileContent() and hasFile(), which is enough to write arbitrary bytes into the web space. It has nothing that knows about the project's own server-side resolver. A test that wants to run php -S over webDir() and resolve short links would have to locate index.php and kurz-cache.php itself and then write config.php. I'd rather centralise that in the helper. It reads the sources from the server folder under KURZ_SOURCE_DIR and writes each one with setFileContent, then writes the caller's table as config.php.

A generic "copy directory" helper would also work. But only these two files plus the config matter, and naming them keeps the web space predictable for files(). If KURZ_SOURCE_DIR is unset or a file won't open, the helper writes an empty file rather than failing. A test should therefore check that index.php has content, that config.php equals the passed table, and that files() lists exactly the three names. The header also needs the new declaration.